The four-character table matcher in FourByTable calls the kernel's table lookup four times for every position. Each call separately loads a window and works out the key byte at p. This hot path runs on every block scanned, so it should cost less per block and still give the same matches.

Right now FourByTable::operator() ANDs four calls to K::lookupEqual, at p, p+1, p+2 and p+3. Each call gets p as its key, and each one recomputes the same thing: the byte at p with 0x20 set, masked with & 15, and zeroed when its top bit is set. Only then does it index its own table and compare. The shuffle index is the same in all four calls, so that work is done four times over, and key and p load separately. A kernel can do better if it sees all four tables together. It forms the index once, does four table shuffles, compares each against the shifted loads, and combines the results. So I'm replacing the per-table primitive in the K contract with lookupEqual4(p, t0..t3). The alternative is to leave lookupEqual in place and hope the compiler hoists the shared index. That depends on inlining across intrinsics, which I can't count on.

The header comment that describes the kernel interface needs rewriting so the new primitive's meaning is exact. A byte at p matches when it and the next three bytes, each with 0x20 set, equal t0[f & 15] through t3[f & 15], where f is the byte itself, and nothing matches when f's top bit is set. Every kernel with kHasLookup probably needs the new function, and any other caller of lookupEqual still needs checking. A test should compare FourByTable's output against a scalar reference over random and directive-like input. It should cover bytes with the top bit set, case differences, and matches near the end of a block.